Solving or counting a large batch of sudoku lines through the CLI is slow. Every `solve` line runs the full technique engine, with the trial search as a fallback, even when the puzzle simply has one answer. `count` relies on a separate quick search that is itself not very fast. I want both subcommands to get through big files much faster while printing exactly what they print today: the same answers, the same counts, the same '-' reasons and repeated-given errors, and the same step output with `--step`. Seeded generation must also keep producing the same puzzles.

Today `Solve` prepares an engine for every line and calls `HasBrokenGivens`, which runs `CheckPuzzle` and rejects the line when the fault is Broken or BadAnswer. It then calls `SolvedText`. That function runs the techniques first. If they get stuck, it runs `RunTrialSearch` and takes the first answer. `Count` does the same preparation and check, then hands the grid to `CountAnswersQuickly`, a minimum-remaining-values search over row, column and block masks. The cost is in the engine. Loading it, checking it and running every technique is far more work than a plain answer search needs when the puzzle has a single solution, and that is the common case in batch input.

My plan is to put a bitboard solver first. A call to `CountBitboardAnswers(line.digits, limit)` tells me three things: whether a given repeats, how many answers there are (counted no further than the limit), and the first answer. For `Solve` I ask for up to 2. If exactly one answer exists and step mode is off, that answer is the output, and I write it straight out as digit text without touching the engine. In every other case I keep the engine path. That covers zero answers, several answers, and `--step`. With several answers, the engine's trial order decides which answer comes first, and that is what users see today. With zero answers, the techniques may report a contradiction, and I want that specific message kept. Step mode needs the recorder and therefore the engine. Because the bitboard search runs before `Prepare`, a uniquely solvable line without `--step` never pays for loading.

Making the fast path replace everything would change visible output, so I am not doing that. Dropping the engine entirely would lose the '-' reasons and the step traces. I do pass the count into `SolvedText` as `hasAnswer`. If the techniques stall on a puzzle that is already known to have no answer, it can return a '-' line directly instead of running a trial search that would only come back empty. The `failed` flag still comes from the leading '-', so that logic stays as it is. For `Count`, the bitboard count replaces the engine and `CountAnswersQuickly` entirely, and the engine parameter goes unused. With that, `CountAnswersQuickly` and its `QuickCount` class have no callers and can be deleted from the trial code and its header.

There are several edge cases. The repeated-given check used to flag both Broken and BadAnswer from `CheckPuzzle`. I still need to confirm that `repeatedGiven` from the bitboard solver covers the same lines. Otherwise some input would move from the error stream to a normal output line. `CountAnswersQuickly` treated a limit of 0 or less as no limit, and `options.limit` has to mean the same thing now. A puzzle with every cell filled and valid should still count as 1 and solve to itself. The answer text from the fast path must be 81 digits in the same order that `GridText` produces. Since the answer is unique, it has to match the engine's answer cell for cell.

The generator probably counts answers as well, and whatever it uses must not change which puzzles a seed produces. I want a test that fixes the seeded output of a generate run so that any drift shows up. Reading stdin in large blocks instead of through `std::cin` iterators is a separate cost in the batch reader, and it deserves the same attention.

The cross-check test already compares the engine's count and first answer against a brute-force solver on puzzles with no, one, two and many answers. The shared engine-count helper there moves into a support helper. I want that test to also assert that the bitboard count matches the brute-force count for each puzzle. For unique puzzles, it should assert that the bitboard's first answer equals the trial search's answer.